When a program is printed from its source and a copybook ends in the middle of a statement, the round trip breaks: the including file's text that follows lands in the copybook's output. Both outputs should come back exactly as their sources, and the round-trip test's notes should say what still fails.

Today a copybook's output file stays open until its end node prints. If the copybook ends inside a statement, the including file's words come first and are written into the copybook's file. I plan to close the copybook's file as soon as a token of the including file arrives. Before closing, the rest of the copybook's source is copied in: its last line end and any comments after its last word. Its end node then prints nothing. The copy-source line code must then switch back to the including file's reader. Blanks of the including file that are carried by a REPLACING phrase inside the COPY statement should not trigger the close. A test should check that both the main text and the copybook file match their sources, that the level drops back to 1, and that no messages appear.

That also changes what the round-trip test's comment says about remaining failures. The old notes blamed merged keyword pairs and clauses collected in any order. From what I now see, the cases left are an SQL block, a copybook's first header placed before its begin node, and copybook text inside an error node. I also want the known-failures file to let each line give a reason after the program name. I still need to check that the reader of that file ignores the trailing text.